In the select-import dialog, as in the database view and the linked-messages window, every grid column gets a fixed width from its model. Column titles and cell texts that are longer than that width are cut off, so users cannot read them. Columns should be at least their set width but widen to fit their content. The dialog should also open with the keyboard focus on the list.

Right now the SelectImportDialog constructor loops over SelectImportModel::kColumnCount once and calls resizeSection with SelectImportModel::ColumnWidth. That happens before Refresh fills the rows, so the widths never depend on the header text or the data. DatabaseViewWidget::RowsRebuilt and LinkedMessagesWindow::MakeGrid do the same thing with their own loops. I want one shared helper, FitColumns, in a GridColumns header. It takes the view, its header, the column count and a width callback, and each column gets at least its model width, or more if the texts need it. In this dialog the call belongs in Refresh, right after table_->Reset(), so the widths are worked out again whenever the name or date filter changes the rows. A single call in the constructor would size to whatever rows happened to be there first. Wider columns need more room, so the initial size goes from 900 to 1000. I also give grid_ the focus after the first Refresh so the user can move through the list with the keyboard straight away.

In the linked-messages window an empty grid shows one spanning text, so fitting to content has to be turned off there, which is why it passes !empty. The select dialog has no such case. A test should check that a column is greater than or equal to its model width rather than equal to it, since long content can make it wider. The linked-messages test now does exactly that.